Today a failed run undoes its changes from an in-memory list, while the next run after an interrupted one undoes them from the journal on disk. Both should undo the same recorded changes from that one record. The journal must also note any change the plan did not foresee before it is made.

At present recoverInterrupted reads the journal file into a string and gives up with Recovery::incomplete if the read fails. It then decodes the string with decodeJournal and turns it into Changes with changesToUndo, given hedef and yedekDir. The install path instead rolls back gunluk.changes, which it built up in memory. Those two lists can drift apart. This matters more now that moved-aside and created files outside the plan are appended as records. I want one helper, journalledChanges(hedef, yedekDir, &changes), that reads, decodes and converts the journal. It should return false when the file cannot be read.

Recovery then becomes a single chain: read the journal, rollBack, flushChanges, removeJournal. Any failure in it still reports incomplete. The install path has to close the journal before it reads the file back, so closeJournal moves ahead of the rollback. The fuzz harness switches to the decoded Changes too. A test should check that a failure after an unplanned move-aside or create is fully undone on both paths. It should also check that an unreadable journal leaves the backup kept.